When I turn the view with the wheel, a drag or a slider on a dense grid, every frame of the gesture is a full-resolution run. The picture lags behind my hand because each frame has to finish before the next one can start. I want the view to keep up while it moves: draw quick, coarser frames during the gesture, and once the motion rests, draw the exact picture at the nodal-point count I typed. That final picture should be identical to a plain Start with the same fields. The coarse frames must not become the remembered parameters or formula history.

Today StartRunOn builds a TRunRequest from the panel copy, colours, picture size and two-sidedness, and submits it. A gesture therefore queues full runs at whatever NodalPoints holds, 70 in my test case. RunFinished treats every non-refused result as the new truth. It stores lastParameters_ and remembers the formula. So the grid cost of the exact picture is paid on every intermediate frame, and nothing tells a preview apart from a final run.

I will mark requests made while a motion is under way with a Motion flag. The worker then lowers the nodal points for that run only. It uses a separate MotionPanel helper that caps the value and leaves it alone when it is already small, when it is larger than the grid would hold, or when it is not a number. The recorded Input must still carry the typed text. I could reduce the nodes in the panel fields themselves, but that would leak into history and into the following exact run.

When a motion request goes out, a short settle timer restarts. Its timeout resubmits without Motion, so exactly one exact run follows the last coarse frame. RunFinished must skip lastParameters_ and the formula history for motion results. The exact run should reuse the kept grid, so it does no sampling, and its picture must match a fresh run byte for byte.

The panel test wheels once after a 70-node Start and waits for two runs. It then checks that the last one finished, that LastRunParameters reports 70, that the final picture equals PictureFromFields, that the first picture differs from it, and that no dialogs appeared.

The View menu is also gaining a Drop Border Triangles entry alongside the border option, so the menu-text expectation has to include it.